A recording can carry notes, but a record's CSV lines have no place for them. Exported or logged files lose them, and a file read back cannot bring them back. The notes should be written as lines of their own, with their text in a note column, so the record survives a round trip.

Today the header declares appendCsvRow(), which writes time, elapsed seconds, value, unit, the status word from rowStatusText() (ok, overload or gap) and the function and range codes. Nothing declared there writes a note. I want a note written as a line of its own. It carries the time and elapsed like a row, an empty value, the unit, the status word "note" and the codes. The text goes in one last field, quoted the RFC 4180 way, because notes can hold commas, quotes and line ends. I keep the text as a separate step that changes the line's final LF into a comma and then appends the field. That way the recorder can give ordinary rows the same trailing note field when the header names the column. One constant serves as both the column name and the status word, so writer and reader agree. The status-and-codes tail is shared with appendCsvRow() so the two layouts cannot drift apart.

Other code changes too. Exporting and log headers gain the note column. The reader has to join quoted fields that span lines. It should treat a line that starts with a time as a new row, so that one unclosed quote costs only its own line. Tests should pin down round-tripping notes that hold commas, quotes and newlines, an empty value on note lines, and codes present or absent.